When a process is adopted after a launch, its start time is always read from /proc. With thousands of launches this read is costly. The adopted start time should come out the same, but the per-launch cost should drop wherever the start time is already known.

In adoptFromPredecessor, once a launch finishes I take its id and reset launching_. If the task is up with a positive ProcessId, I then call proc_.startTime to get its start, and a missing value means the process is already gone. The launch record keeps a startTime taken before the spawn. The process must have started between that reading and now. So if I read proc_.ticksNow() just before the reset and it equals launching_->startTime, both readings fall in one tick. That tick is the process's start time, and I can skip /proc entirely.

I have to capture both values before launching_.reset(), because the reset destroys the record. When the ticks differ, I fall back to proc_.startTime, and its nullopt still drives the journalDown path. One edge case: on the equal-tick path, a process that died at once is not seen as gone here. Its end probably comes through the normal path, but I need to check that. A test should pin down that the same-tick path makes no /proc read and gives the start as that tick, and that the cross-tick path behaves as it does today.